At start-up the Edit menu's Cut, Copy and Paste items probably do not come up enabled the way every other menu item does; only Undo and Redo should start greyed out. The toolbar's Cut, Copy and Paste buttons, by contrast, should stay disabled until there is something to act on. When the Edit menu opens, Cut and Copy should follow the current selection. Choosing Paste while the clipboard holds nothing should silently do nothing: no message box, no new element, and the drawing not marked modified. Users expect this behaviour, and the menu should not look broken before first use.

The start-up state of the sheet's menu items is set in several places. An existing test in the main-window suite makes the Edit menu's opening handler switch Paste on and then checks that it is enabled. That test probably only makes sense if Paste starts disabled, which suggests the present start-up leaves Cut, Copy and Paste off. The wanted behaviour is a different split. Every menu item except Undo and Redo comes up enabled. Toolbar buttons 10, 11 and 12, the toolbar's Cut, Copy and Paste, stay disabled. The mnuEdit opening event is then what sets Cut and Copy from the selection.

I want to keep the menu and toolbar decoupled rather than drive both from one flag. The menu items get refreshed whenever the menu opens, so starting them enabled costs nothing. The toolbar buttons have no such hook and must reflect the real state. Paste needs a quiet path when the clipboard is empty. Starting it enabled means a user can pick it with nothing to paste, and that must not raise a modal, add an element or set G.Modified.

In this Qt commands-window test I pin down the whole picture end to end. The start-up redraw probably looks at the clipboard when deciding about Paste. So the test first clears the system clipboard and reruns TearDown and SetUp, so the window starts from a known empty clipboard. It then walks every menu under the menu bar, skipping separators and the Undo and Redo items, and checks that each is enabled, and that toolbar actions 10 to 12 are not. Next it places one plate, redraws, and emits aboutToShow on the Edit menu with nothing selected. After that Cut and Copy must be off and Paste still on. For Paste I run a QTimer that closes and counts any active modal widget while the action is triggered. I then expect no modals, an element count of 1 and G.Modified still False. Finally I click the plate's edge in the drawing area to select it, reopen the menu, and expect Cut and Copy enabled.

Other tests have to move with this. The start-up test over the model should assert the same all-enabled rule across s.Controls() of kind Menu, plus the disabled toolbar buttons. The main-window test should now assume Paste starts enabled and have the opening handler turn it off, so it still proves the handler runs before the menu shows.